Interpolating the mesh fails for some points that lie exactly on an edge shared by two triangles. Whether it fails depends on which way the triangles wind, so a whole-degree lattice can lose a query sitting on a common edge, and its mirror image can behave differently. A point on a shared edge should always be found in one of the two triangles, and the interpolated value there should match the surface, whatever the winding. Queries on whole-unit grids often land on such edges, so they should not be turned away.

`MeshTriangulation::InTriangle` computes three cross-product turns of the query point against the triangle's edges. It maps each turn to +1 when the turn is `<= 0` and to -1 otherwise, then accepts the point only when the three values sum to 3 or -3. A turn of exactly zero means the point lies on that edge's line, but the mapping always counts it as +1. That suits a triangle whose inside has all turns non-positive. For a triangle wound the other way, the inside has positive turns, and a zero turn turns a -3 into -1, so the point is rejected. When both triangles sharing an edge need positive turns, the point on that edge belongs to neither, and the search fails.

Moving the zero to the -1 side would only swap which winding loses points. I'll compare the raw turns directly instead: the point is inside when all three are `<= 0` or all three are `>= 0`. A zero then agrees with either sign, and a point on a shared edge belongs to both triangles, so the search finds one of them. A point on a vertex has two zero turns and is also accepted. A degenerate triangle with all turns zero would be accepted as well, which is probably harmless but worth remembering. I'll keep the turns as floats rather than folding them into signs.

The test has to pin down both windings. I'll build a 3×3 lattice of whole degrees with two nodes nudged so the triangles wind the problematic way, and give each node a range taken from a linear plane. For every edge used by exactly two triangles that has a whole-unit midpoint, `Interpolate` at that midpoint must return 0 and match the plane within 1e-3. I'll repeat this with lat and lon swapped, and require at least 10 such inner edges in each case so the test can't pass by checking nothing.